The registry-key pass does a heap allocation for every key it probes. Each existence check builds a new string for the sub-key path, and a scan checks thousands of keys. Checking a key should reuse storage that is kept from one probe to the next. Results must not change.

Today RegKeyIndex::KeyExists declares a local std::string subKey. It hands that string to modReg::OpenableRoot, which fills it with the path after the root, and then scans it as a string_view to split it into parent and leaf. The local string is created fresh on every call, and ScanRegKeys calls KeyExists once for each registry-key value of each definition. That makes one allocation per probe. The class already keeps id_ and lowerLeaf_ alive across probes, so the simplest fix is to add subKey_ to those members and pass it in place of the local.

For that to help, OpenableRoot must assign into the caller's string, so it can reuse the string's existing capacity. It must not build a temporary string and move it in. It also has to clear the string when the path has no slash, so a leftover sub-key from an earlier probe is not used. The parent/leaf logic that strips trailing backslashes reads only rest, so it stays as it is. A test should run KeyExists on a long path and then on a bare root such as "HKLM", and confirm the second answer does not depend on the first. It should also confirm that short root forms are still expanded in sKeyPath.